Our OpenVR client library only works with vrsim. It finds vrsim through vrsim's own registration file and talks to its socket itself, so it cannot load any other runtime. Programs that ship the ordinary OpenVR loader cannot find vrsim either. The library should find and load a runtime the way the standard loader does: through the user's path registry, its override, or the runtime environment variables. vrsim should work as an ordinary runtime. Each way discovery can fail should report the same init error the real loader gives, and Sorbel should keep running and say so when no runtime is installed.

Right now the client library carries the whole session. Registering the server writes a runtime.json under config/vrsim naming "vrsim" and an absolute program path. VR_IsRuntimeInstalled looks for that file, and VR_Init connects straight to the socket. So with nothing running, Init fails with VRInitError_Init_NoServerForBackgroundApp. Nothing in this arrangement matches how OpenVR programs and runtimes find each other. A program built against the stock libopenvr_api.so never sees vrsim, and our library can never drive a real runtime. Even after VR_Shutdown, the IVRSystem and IVROverlay pointers stay callable and quietly answer false, because the code behind them never goes away.

I want to split this along the real boundary. libopenvr_api.so becomes a loader. It reads the path registry, or VR_PATHREG_OVERRIDE, or the three variables VR_OVERRIDE, VR_CONFIG_PATH and VR_LOG_PATH together. It then opens the runtime folder's bin/linux64/vrclient.so, looks up VRClientCoreFactory, and asks it for IVRClientCore_003. vrsim's side becomes that vrclient.so: it speaks the socket protocol and hands out the interfaces. I could instead teach the current library to read the registry and keep its own socket code. That would still leave it unable to load SteamVR, and it would never test vrsim against a stock loader. The two-library split is the model the runtimes themselves use, so both halves can be swapped.

Discovery has several distinct failures, and each should map to the runtime's own error code. With no registry, the error is VRInitError_Init_PathRegistryNotFound. A runtime folder that does not exist gives InstallationNotFound, and VR_IsRuntimeInstalled is false. A folder without bin/linux64 gives InstallationCorrupt. A missing vrclient.so, or one that does not dlopen, gives VRClientDLLNotFound. A library without the factory gives FactoryNotFound. A factory that refuses IVRClientCore_003 gives InterfaceNotFound. In every case but the missing folder, the runtime still counts as installed. The environment variables only stand in for the registry when all three are set. VR_GetRuntimePath must report the needed size including the terminator, and report 0 when there is nothing to find.

Once vrclient.so is unloaded at shutdown, old interface pointers are dead, so tests must stop calling them. Instead, VR_GetInitToken should rise across a shutdown, and VR_GetGenericInterface should return VRInitError_Init_NotInitialized. A stock loader calls through vtables, so I also want a test that calls raw slots: PollNextEvent at slot 29, IsDashboardVisible at 68 and ShowDashboard at 72. That pins our layout to the runtime's. Each library should export exactly its public surface, checked with nm. For the loader that means the ten VR_ entry points, and for vrclient.so only VRClientCoreFactory.

Elsewhere, vrsim itself needs to write a path registry naming its own runtime folder while it runs. It should keep any external_drivers it finds and load them, then restore the previous registry at exit. Its help text should mention the new pathreg option and external_drivers. The test fixture needs a runtime folder it can point at, and the test builds need the paths of the loader, vrclient.so, and a null client core library. The service test that used to rely on the server registering itself probably now needs an explicit install step first; I should check how the fixture's install writes the registry.

Sorbel should not exit when no runtime is registered. It should log that the OpenVR runtime is not installed, keep capturing audio, and still stop cleanly on SIGTERM. A program test can point VR_PATHREG_OVERRIDE at a missing file to check that.